Exporting a report to PDF from the report preview always opens the save dialog in the program's own folder. After writing, it says nothing, so the user is left unsure where the file went or whether it was written. The dialog should first propose the user's documents folder. After that it should propose the folder where the last PDF was saved. Once the file is written, a message should give its full path and offer to open that folder, with "Não" as the default. A cancelled dialog should write nothing and show no message.

Today TQReportPreview::ExportarPdf builds a save request with pedido.pasta set to global::PastaPrograma and asks TEscolhaArquivoQt for a file. It writes through TSaidaPdf::Gravar under a wait cursor. It speaks only on error, through CaixaSistema. So the dialog lands in the install folder, which users rarely want, and a successful export gives no sign of where the file went. The proposed folder should come from TPastasArquivos: Pdf() gives the last remembered PDF folder or falls back to the documents folder, and LembrarPdf(pasta) records a new one. This keeps the remembered-folder rule in one place and out of the dialog, which fits the other file dialogs now being pointed at their expected folders.

After a successful write, I remember arquivo->parent_path() and ask a yes/no question built with ui::PerguntaSimNao and BotaoNao as the default. I set it up as an information message whose text names the full path. Opening the folder goes through a std::function member, AbrirPasta. The constructor defaults it to QDesktopServices::openUrl on a local file URL. This lets a test swap it for a recorder, so no file manager actually opens during the test run. I also narrow the TCursorEspera to the Gravar call only, so the wait cursor is not still showing while the question is up. The error path keeps its system box and now returns early, so a failed write neither remembers the folder nor asks anything.

Edge cases: a cancelled dialog and a blank file name still return before anything is written. The remembered folder is process state, so the test has to reset it with LembrarPdf({}) first, or an earlier test could leak into it.

The test, built on teste::TesteEscolhaArquivo, should cover three steps. The first export proposes Documentos(), writes the file, shows exactly one message with the exact text and "Não" as the default, and opens nothing when the answer is Não. A second export proposes the pdfs folder and opens it on Sim. A cancelled third export adds no message.